Building a bounded Python `str` from gathered UTF-8 text still does heavy work at the end while holding the interpreter lock. The last gathered text is measured there, and the pages of the result are made present there. Only copying should need the lock, so other threads stay blocked less. The result must be unchanged, and invalid UTF-8 must still be refused.

Today `without_lock_into` releases the lock, runs the body, and returns. Anything the body gathered but did not place is left for `finish()`. Since `finish()` runs only with the lock held, for a bounded builder it calls `measure(gathered_.view())` on that tail and then places it. That means a full UTF-8 scan, plus page faults while `populate` touches the result, all under the lock. I will add a `measure_rest()` step that runs at the end of `without_lock_into`, before the lock guard is destroyed. It measures the tail, populates up to `length_` plus the character count when `built_` exists, and stores the extent together with `gathered_.size()` in `rest_`. Measuring on every append would cost more than this single pass at the end.

Edge cases follow. An unbounded builder, or one with nothing gathered, skips the step. Invalid UTF-8 stores nothing, so `finish()` re-measures and throws as before. If more text arrives after the measurement, the stored size no longer matches, so `finish()` falls back to measuring again. Tests should check that the output is identical, that bad UTF-8 is still rejected, and that text appended after a released section is handled correctly.